In the review window, editing a few items, such as sending them to a destination or adding a project that sorts files into it, makes every list rebuild from scratch. Lists lose their scroll position and flicker, and large plans redo all their work. An edit to a few items should update only those rows and leave the rest of each list as it is.

Today the base list model listens only to planChanged, which calls refresh(), and to approvalsChanged, which calls refreshApprovals(rows). Any edit of destination or category goes through editPlan and comes out as planChanged, so every derived model resets. AppState is getting an itemsEdited(rows) signal, fed by an editItems helper that returns the rows it changed, so the models know which rows to look at. In the base class I'll add a virtual refreshItems(rows) that falls back to refresh(). Models that don't override it stay correct, and setState connects it next to the other two signals. The rows hold their places in the plan, so a model can handle each one alone.

ReviewModel overrides it. For each row it finds where the row belongs in its sorted rows_ list, then uses Review::listed to decide whether to redraw the row, insert it, or remove it. If the count moves, it emits countChanged. When more rows than stepLimit arrive, it falls back to refresh(). The setDestinations test now expects itemsEdited to carry the edited rows, {0, 2}. The view tests should check that every list still matches what Review::rows would give for the current plan, so that no edit loses or repeats a row.